When a MIDI file has a damaged track, the import silently keeps what it could read up to the first fault and drops the rest. The user is never told that anything is missing. The import should go on reading wherever the bytes still allow it, for example where a status byte stands in place of a data byte. It should also report, per track, whether the file was cut short, how many events were left out, and from which event the track could no longer be read.

There is a second problem. Picking a FIFO or a device instead of an ordinary file hangs the import forever.

Today `TrackParser::parse` loops over a track chunk and breaks out of the loop on every kind of trouble. Those troubles are:
- a quantity it cannot read;
- data with no running status;
- a data byte with its top bit set;
- a meta or system-exclusive length that runs past the chunk;
- a system-common event that is too short.

After the loop it pairs the notes and returns true. The caller therefore cannot tell a track that ended cleanly from one that lost half its events. The file-level reader also hides a related fact. When a chunk's declared length runs past the file, it quietly clamps the chunk to the file's end and forgets that it did.

The underlying need is to tell apart the ways reading can stop, because they mean different things to the user. The first is stopping between two events. That is harmless, unless the file itself was cut before the end-of-track event. The second is running out of bytes inside an event. If the file ends there, the track is cut short. If the chunk's own length ends there, exactly one event is left out, since nothing can follow it. The third is hitting bytes that give no hold on the next event, such as data before any status or a quantity that does not terminate while bytes remain. From that event on the track is unreadable. For quantities, the distinction is whether `p` has reached `end` when `readQuantity` fails. I'll put that check in one small lambda.

I'll record how the loop stopped in a three-valued stop kind. After the loop, a single static function turns that into the track's damage. I prefer this over writing damage at each break, which would scatter the rules. The loop also has to carry three more pieces of state:
- the number of the event being read, counted from 1, so "unreadable from" can name it;
- whether that event is an end-of-track meta, because a cut inside it loses nothing;
- whether an end-of-track was already seen, so a file cut after it is not reported as cut short.

A status byte where a channel event expects a data byte should not end the track. Players treat it as the start of the next event. So I count the broken event as left out and continue without reading a delta for the new one. In that case running status is not updated from the broken event. If the data bytes run to the end of the chunk instead, that is an inside-event stop like any other.

Around the parser, each chunk span has to carry whether the file cut it, and `parse` takes that flag. The content should also carry the declared track count, so that a caller can see tracks missing from the file. The `Track` type needs a damage member with the three fields, which I still have to check in the header. How the import shows this to the user needs a look too.

Separately, `read (const juce::File&)` opens a `juce::FileInputStream`. On a FIFO that blocks forever, and a device never ends. I'll use the shared regular-file reader, still asking for one byte past `limits::maxFileBytes`. Its empty result maps to `cannotOpen`, and the size check stays as it is.

The tests should pin down each outcome. For data before any status and for a five-byte delta, the track should be unreadable from the right event. For a meta or system-exclusive event longer than the track, and for a cut-off note or delta, one event should be left out. For a status byte inside a note, one event should be left out and the following notes should still be read. A file cut mid-track should be cut short. A file cut after, or inside, the end-of-track event should not be.